A curve or pressure file that was cut short, by a full disk or an interrupted copy, is still read as if it were fine. Reading a temperature or humidity curve keeps the points found before the break, or before a broken line. A missing last value or a short reference list goes unnoticed, and a pressure file that ends early still changes the configuration. Such files should be reported as damaged, not as unknown, and nothing from them should be taken: a curve is read whole or not at all. Older two-field references should also be written back in their own form.

Today `Zeilen` splits the text and the readers stop quietly when the lines run out. The point loops in `LiesTemperaturkurve` and `LiesFeuchtekurve` run while `!z.Ende()`, so a file that ends after three of seventy points returns those three. When a bad line turns up, they set `unbekannt` but leave the points already pushed in `g.punkte`. `Punktzeile` accepts a line with only two fields, so a point whose second value was cut off reads as good. `LiesReferenzen` also stops at the end of the text and then stores whatever references it gathered. When it meets a bad line, it only breaks out of the loop, so the partial list is still assigned. `LiesDruck` reads to the end and commits `neu` into `k` even when the last parameter never came.

The root problem is that nothing tells a cut file apart from a complete one. Every line the program writes ends with a line end, so a text that does not end in '\n' was cut. A value on that last line may have lost digits. I record this once in `Zeilen` when it is built. A value read from the final line of an open file is then suspect. It is also worth separating two outcomes: "unknown format", where a line has no blank or a first value has no point, and "damaged", where the file is cut, has lines missing or has a value missing. Counts that run past the end of the file are damage, not an unknown format, and so is a reference count out of range.

`Ganzzahl` gains a damaged flag. Running out of lines is damage. So is a count line that carries more than one field, because that is the first point line being taken for a missing count. So is a count read from a cut last line. `Punktzeile` reads from `Zeilen` itself so it can ask whether the line it just read was cut, and it returns one of three outcomes. A single point-reading helper serves both curve readers and clears the points on any failure. A final step then clears the points and references whenever the result is faulty. It also marks an open file as damaged even if what remains happens to parse, for example a file cut inside the word that opens the references. I prefer this over patching each early return, because every return path then yields the same all-or-nothing result.

For the pressure file I track whether the loop ended at the terminator (`kNr < 0`) or at `LetzterParameter`. If it did neither, the file is damaged and `k` stays untouched. A cut last line is also damage, caught right where it is read.

On writing, `Referenzen` currently writes `r.a.value_or(0.0)` for a three-column layout. A reference of the older two-field form would therefore come back with an invented zero. It should be written back as its two fields, set temperature and then resistance. Otherwise re-reading a saved file gives a different reference from the one that was loaded.

One edge case needs care. A file cut exactly at the line end before the references is still a whole curve without references, so it must not be flagged. Tests should pin this down. The broken-curve cases should now expect `unbekannt` with empty points. A new test should cut generated temperature and humidity files after every line end and in the middle of every line. Each cut must either be faulty with no points and no references, or read the same as the whole file, with references allowed to be absent. Callers that relied on partial points, and the point where `Fehlerhaft` and `beschaedigt` are shown to the user, still need a look.